The load-test client polls the publish endpoint for every submitted run on each pass of its loop, immediately after the upload and with no pause in between. While a run is still being verified, this floods the server with publish requests. That inflates the load being measured and skews the results. Publish retries should instead back off progressively while verification is pending.

Right now each Game in client() has a due time for its upload. Once g.sent is true, every trip around the loop calls POST on /api/runs/<ticket>/publish. A 202 reply means the run is still being verified. It is neither done nor a failure, so the game stays in the list and gets polled again right away. The only thing that spaces these calls out is the loop's own pace, so a slow verifier turns into a tight stream of publish requests. I want each game to have its own next-attempt time. I'll set it from the submission time plus an initial wait of 2 ms. After each 202 I'll double the wait, cap it at 40 ms, and push the next attempt out by that much. A per-game backoff is a better fit than a global sleep, because other games still need their uploads to go out on schedule.

The publish branch must be gated on both g.sent and now >= nextTry, so games that aren't due yet are simply skipped. The upload branch is unchanged. Success and failure handling of publish stays as it is; only the "still pending" 202 path reschedules. A test should check two things: a run that stays pending is polled less and less often, with gaps never over 40 ms, and runs that verify quickly still publish soon after their upload.